When the audio helper fails to start, the parent process has no way to tell which startup step it reached. Each step of a successful start should now leave a short diagnostic line on standard error, in order, followed by a status line and pump progress lines once audio flows. The unit tests that start a CoreAudio session against the fake HAL should not spill those lines into test output. The suite should also shed delivery and resampler tests whose coverage overlaps other tests, so it stays focused and cheaper to maintain as the start path changes.

In the IoCycleDelivery fixture, start_session takes the pcm and status senders from senders(), calls CoreAudioSession::start, asserts success and keeps the session. Every delivery test goes through this helper. So once the start path writes a diagnostic line for each step ("coreaudio: start", the tap description, the tap and aggregate ids, the tap format, the io proc and the device start), each of these tests prints that sequence to stderr. That clutters the gtest output, and it would also be easy to mistake for a real failure.

The fix belongs in start_session itself. I declare a testing::DiagnosticsCapture just before the call to start. It probably holds the diagnostics for its own scope and lets them go at the end. Because it is scoped to the helper, only the start sequence is captured. Cycles delivered later in a test are not, and I need to check whether the running session emits anything after start, such as the receiving status. The FailedIoStart test in the session tests starts a session directly, so it needs the same capture around its start call. Any other test that calls CoreAudioSession::start directly still needs a look. I prefer this to silencing diagnostics globally in the test main. A per-call guard keeps the capture next to the code that produces the lines, and it leaves room to assert on them later.

The exact order of the diagnostics is better pinned at the level where the parent actually reads them. A new end-to-end StartupSequence test covers that. It expects ten start lines: helper boot, the coreaudio steps including "tap format rate=48000 channels=1 flags=9 bits=32", and "helper: ready". It then expects READY first on stdout, exactly one "STATUS receiving", and a first progress line whose byte count matches the first chunk. The tap and aggregate ids are matched by regex and must differ from each other.

I also want to trim tests that no longer justify their upkeep. In this file that means three tests. StereoCyclesAreMixedDownBeforeResampling recomputes the mixdown and resampling by hand and compares bytes. ChunksSentBeforeAnyoneReceivesWaitInTheChannel checks channel buffering more than delivery. ReceiverGoneMeansChunksAreDroppedAndCaptureGoesOn reaches into session_.state->receiving_reported. The tests I keep still cover the same fixture paths: ordered resampled delivery, unusable cycles, the io proc being destroyed, and the block given no input list. In the resampler file, the capacity assertions and the ceil-of-gaps sweep go, and the usable-rate checks fold into one loop over 16000, 16000.000000000004 and 44100. The default device and device UID error-text tests also go.

Edge cases: the capture must be declared before start, so a failing start, where the ASSERT_TRUE returns early, still has its error diagnostics captured. Receiving the senders comes first because it produces no output.

For verification, the remaining IoCycleDelivery tests should pass with the same assertions as before and a quiet stderr. The end-to-end test checks the real order and content of the diagnostics.